The nuk command-line tool can give a reaction's Q value and list the open channels, but it cannot say what energy the outgoing particle has at a given lab angle. Users planning measurements such as 7Li(p,n)7Be near threshold want, for a beam energy, the ejectile and residual energies across a range of angles. Where the kinematics are double-valued they want both solutions and the largest reachable angle. They also want the uncertainty carried over from Q, and optionally a plot of energy against angle. The kinematics command needs help text and an example in the program's usage footer.

This header holds the help strings as inline constexpr string_views in nuk::cli. There is kProgramFooter, which lists example invocations and the exit statuses, and one help text per command, kChannelsHelp among them. A new two-body kinematics command is being added, so it needs its own help constant, which I'll call kKinHelp, and an example line in the footer, placed after the channels example. The command is invoked as nuk kin '7Li(p,n)7Be' --energy 2.5 --plot kin.svg. Wiring the command into the parser and dispatch happens elsewhere and still needs a look, so the constant's name has to match what that code expects.

The help text has to state the notation and the physics precisely. The notation is either A(a,b)B or 'a + A -> b + B', with excited or isomeric residuals allowed. The method is relativistic, built on the invariant mass s with bare-nucleus masses. The residual mass is taken as m_a + m_A - m_b - Q, so Q matches what nuk q reports. I'll also give the closed form for p_b. The double-valued case needs a careful description: it occurs when sqrt(s) p* < P m_b. Each angle up to t_max then has two energies, branch 1 being the faster and branch 2 the slower. The text should mention that the beam energies where this happens just above threshold are reported. The sigma comes from shifting Q by ±sigma. The default angle grid is 0:180:5, or a single angle can be given. --plot writes SVG, or PNG when the name ends in .png.

I'm opening a second namespace block instead of appending inside the existing one. Either way compiles the same, and keeping it separate sets the new command's text apart. Tests should check that the footer contains the kin example and that the help for kin mentions the branch convention and the --angles default. The numbers the help promises, such as threshold behaviour and t_max, should be checked against the command's actual output.